FrameWriter exposes a one-shot `write` that encodes and places a frame in one call. The pipeline encodes and places separately, so `write` is a second path to keep in step. It should leave the class, and the tests should drive encode and place the way the pipeline does.

Inside `encode`, each failure branch resets the temporary on its own, so a new failure branch could easily leave a hidden file beside the slot. The extension is also derived from the name several times per frame. The wanted result is one place where failed frames clean up. Frame behaviour and the case-insensitive format check must not change.

Right now `writesOnlyToFiles` takes the name, calls `extensionOf`, lowercases a copy with `std::tolower`, and compares it against the list of file-only writers. `encodeInMemory` calls `extensionOf` again for `cv::imencode`, and in the file branch `encode` calls it a second time for the `TemporaryFile`. `checkImageFormat` does the same. `encode` also returns from five places. Three of them call `encoded.file_.reset()` first: the system error from the temporary, the `bad_alloc` handler, and the fall-through after `writeImage` fails. In the system-error branch the error has to be saved to a local before the reset, because the reset destroys the file that holds it. Every new failure has to remember both steps.

I'll compute the extension once per call and pass it into `writesOnlyToFiles` and `encodeInMemory` as a string. For the case-insensitive match I'll use `strcasecmp` against each listed suffix, which avoids building and lowercasing a copy. That means including `<strings.h>` and dropping `<cctype>`. The suffixes are plain ASCII, so the match should accept exactly what the lowercase comparison accepted. An empty extension matches nothing, as before. `checkImageFormat` gets the same single computation and passes it to both the temporary and the in-memory proof.

For `encode`, I'll start with a `WriteResult` set to success and let each branch only overwrite it on failure. That covers the encoder refusing in memory, the temporary reporting an error, `writeImage` refusing, and `bad_alloc` caught around the whole body. After the try block, a single check resets `encoded.file_` whenever the result is not `WriteFailure::None`. Because the result is built from `file.error()` before that reset, I no longer need the saved local. On success the temporary stays engaged, which `place` relies on. The extension is computed inside the try, so an allocation failure there is still reported as `ENOMEM`.

I considered keeping `write` as a thin wrapper, since it is only three lines. But it duplicates what the pipeline already does with `encode` and `place`, and its presence invites callers to bypass that split. Removing it from the header and the source makes `encode`/`place` the one way in. The test file then needs its own small helper, `writeFrame`. It runs encode and, on success, place, and returns the encode failure otherwise. The fixture's `write` and `NeverReplacesTheInput` call it instead of `writer.write`. Other callers of `FrameWriter::write` would also break, so I still need to search the project and confirm there are none.

One edge case is a `bad_alloc` thrown partway through `emplace` or `writeImage`. With the reset after the try, `file_` is cleared whether or not it was engaged. Another is that `file.error()` is read only in the branch where it is nonzero, which keeps the reported errno the same as today.

Tests should pin down several things. A file-only format given in upper case, such as `.JP2` or `.HDR`, must still go through the named-temporary path. Every failure kind must leave no hidden entry in the directory, which the existing listing helper that includes hidden files can check. Writing over the input must still report `SlotIsInput` and leave the input untouched. The parameterised fixture should keep covering both `TemporaryNaming` modes through the new helper.